A script whose argument is a file name that is not valid UTF-8 gets that argument mangled. The same happens with other paths the program hands to or gets from the system. On Linux a file name is bytes, and any byte sequence a user has on disk should pass through wide text and reach the script exactly as it was.

ScriptProcess_t converts the u16string argument to the bytes passed to the spawned script with GLO_ToNarrow(argument, CodePageUtf8). That conversion only knows text. So a path that came from a name with undecodable bytes has already been lossy on the way in, and the script receives something other than the real file name. Going through the new GLO_FileNameToNarrow keeps such names intact. It works like Python's surrogateescape: each undecodable byte becomes a lone surrogate in U+DC80..U+DCFF and turns back into that same byte. I'm not patching this one call site. The same round trip has to hold for every place a path crosses into or out of the OS: open, readlink, the hive files and the resource lookup. The wide side must come from GLO_FileNameToWide too, or the escapes never appear in the first place.

Text meant for display stays on GLO_ToNarrow, so an escaped byte still shows as U+FFFD. The tests should pin down several things. Every one- and two-byte name must round-trip. Each malformed shape must map to its escapes: a truncated, overlong, out-of-range or surrogate sequence, and bytes 0xF5 to 0xFF. A lone surrogate outside the escape range must become U+FFFD.